The endpoint cannot reliably tell which answer belongs to which request. Answers carry no request id. Today only a request cut short by an interrupt leaves its late answer owed. A request that simply times out does not, so its late answer can be taken by the next request. A stop after an interrupt can then be "confirmed" by another request's reply. An interrupt also does nothing to stop a motion request that is about to be written. I want the following: an answer is only ever taken for the request it answers; no moving request goes out once a stop is asked for; and one lost answer costs one request at most.

Right now `request` treats the next ANS_OK or ANS_ERROR as the answer. The only protection is `cancelWait`. It sets `cancelled_`, and when the cut request had not been answered, `owedUntil_` is set to when its wait would have ended, so a late answer arriving before then is dropped. A plain timeout leaves nothing owed. A request that times out at 100 ms and is answered at 150 ms therefore hands its answer to whatever comes next. That is the wrong case for the stop: after an interrupt it is exactly the request that must not be confirmed by a stray reading.

I will make every request that ends without its answer, through timeout or cut, leave that answer owed, and keep one rule in the endpoint. The base answers in order, so the next arrival is taken for the oldest owed request and dropped, counted in `droppedAnswers`. Dropping blindly has its own failure: if the owed answer was lost, the current request throws away its own reply. The frame carries nothing to tell them apart except the payload size, and the caller knows the size it expects. So each request gets a `RequestKind` whose `AnswerShape` gives the expected size. An arrival that cannot fit the owed request but fits the current one means the owed answer was lost, and it is taken. An arrival that fits both stays in doubt and is dropped, and the request waits on. Error answers fit everything. A request that dropped an answer in doubt and then got nothing must not itself become owed, or one lost answer would poison every later request. An owed answer also lapses once a further time-out has passed after its own request's time-out.

Interrupts move from `cancelWait` to a `CancelToken` attached to `answerReady`. `Motion` classifies requests. Once a stop is requested, `Moves` and `None` requests are refused with RESULT_OPERATION_FAIL before anything is written. `Stops` is always written, and only `cutStopWait` ends its wait early, so the stop request cannot cancel itself. Because the event now wakes for things that do not end the wait, `awaitAnswer` has to loop on `ended()` against a deadline measured from `sentAt`, not sleep once. The infinite-wait path needs the same loop.

The driver has to say what each command is. I'll add `reading(size)` and `motion(stops, size)` and pass a kind through `exchange`. An all-zero wheel or velocity request counts as the stop, which `isZero` decides, and anything else counts as moving. Every call site probably needs its answer size checked against the protocol structs. The old `request` overload without a kind still exists; it presumably means any-size and no motion, which still needs a look.

The existing test with an unsolicited 0x07 message now leaves the first request's answer owed after its timeout. So I give it a two-byte shape and the second request a one-byte shape, which lets the `{0x01}` reply be recognised as its own.

Tests should pin the rule as a table. The rows are: late nine-byte reading then the stop's empty answer; the late reading alone; the owed reading lost; same-size late then own; and same-size alone, where the request must time out. Each row checks what was taken and how many answers were dropped, and that the following request is whole again. A separate test covers the lapse: after 100 ms then 250 ms timeouts, the answer is dropped as request 2's, and request 4 succeeds. Another covers the stop: a hook requests the stop just before writing, moving and default requests fail with nothing written, the stop is written once and sets `stopWritten`, and an unanswered stop ends early only through `cutStopWait`.